The laps pane's record handling is fragile. Each record in a timer's log owns its own place in the list through a stored iterator. Records are freed by hand in several places, and a drag-drop reorder edits the list directly from the control. If an insert position is invalid, a note can be left unowned and never freed. Ownership of records should sit in one place, and inserting, moving and removing records should go through the timer model. The pane tests should also confirm that each row of the list matches the record at the same position in the timer's log after notes are inserted, rows are removed, and notes are dragged.

Today CTimerModel keeps raw CLapData pointers in m_records, and each record carries an optional m_listPos iterator back into that list. MakeLapData allocates with new. The destructor deletes every entry, and DeleteRecord deletes whatever it is given. InsertNote allocates the note before it checks the reference, so for where 1 or 2 with no valid m_listPos, or an unknown where, the note is never placed in the list and is never freed. CLapListCtrl::DropRow erases and reinserts the record by hand through m_listPos, which is model logic living in the control.

I plan to turn m_records into a list of unique_ptr. Position lookups will then search by pointer identity instead of using stored iterators, so m_listPos has no role left. InsertNote will pick its position first, return nullptr on a bad reference or an unknown where, and only then build the record. The control's InsertNote must check for that null instead of reaching an else branch. Reordering moves into a model MoveRecord(record, reference, after) that returns whether anything moved, and DropRow calls it, passing the last row's record with after set when the drop falls below the last row. The destructor's manual deletes go away. Every range-for that reads records as const CLapData* has to become const auto&, in the control's Fill and in the test helpers.

Searching by pointer is linear, but lap logs are small. For tests, I want a helper that asserts the row count equals the log size and that GetRecord(i) is the same object as log[i]. I will run it after a note is inserted before row 3, after row 0 is removed, and after a note is dragged to the end, each before any refill.